The common event, tile set and event command readers each keep their own copy of the helpers that check the bytes left in the data image, validate a stored list count and read a length-capped text. The copies can drift apart. Make this one shared, consistent behaviour of the data stream.

Today the common event reader has file-local Remaining, Text(limit) and Count(width). The tile set reader repeats Remaining and Count and has its own Text bound to kTextLimit. The event command reader has DataRemaining. Count reads an int, returns -1 early if DataOverflow is already set, and otherwise marks DataOverflow and returns -1 when the value is negative or when count times width (computed in long long) exceeds what is left. I am moving these onto DataStream: an inline Remaining in the header, and ReadTextLimited and ReadCount in this file. I keep the logic exactly as it is, including the early return on overflow and the long long product, so no caller changes behaviour.

Every call site then switches over. The tile set Text stays as a one-line wrapper over ReadTextLimited with kTextLimit. Adding the EventData include is probably for something else this file uses and still needs a look. A test should pin down ReadCount: -1 with DataOverflow set for a negative count and for one just past Remaining() at a given width, and the value itself at the exact boundary.